Parameter automation still costs more on the audio thread than it should. The processor routes its own parameters through a table, but anything it does not recognise falls through and is handed to the main engine, which then does a second table lookup. Each lookup into the framework's hash map also copies the key string. Parameter changes should reach their owning block with a single lookup and no per-lookup string copy.

Right now the processor's parameterChanged looks the ID up in its juce::HashMap, and for owner `other` it falls through to a "master_byp" check and then probably hands the ID on to the engine. The engine's parameterChanged then indexes its own HashMap. That is two hash lookups for every engine parameter. The framework's map copies the key on every compare, which is two atomic reference-count changes per lookup. The engine's route types (ParameterOwner and ParameterRoute) live nested inside Zentavo_MainEngine, so the processor cannot store an engine route in its own table.

I'll move the engine's route into a shared ChainParameterRoute header and keep the old nested names as aliases, so the engine's code compiles unchanged. The processor's route then gains an engineRoute field and two new owners, bypass and engine. "master_byp" is resolved once at construction, and the engine lookup is done ahead of time too. Both maps become std::unordered_map, which takes the key by reference. That needs a std::hash specialisation for juce::String; it probably exists, but I still need to check. On the processor side I use find() and fall back to findParameterRoute for IDs missing from the table. On the engine side an unknown ID is simply ignored. A test should check that every parameter, "master_byp" and "master_lim" in particular, still reaches its block, and that an unknown ID changes nothing.